The sale window can't take payment yet. When the cashier presses the pay button with items listed, nothing happens. It should open a payment dialog for cash (amount given and change) or card. That dialog records the sale. If recording fails, the sale must stay on screen.

Right now Form1::Command1_Click only guards the empty-list case: it prompts and focuses Text7. Otherwise it falls through and does nothing. I want the header to expose the paying entry points that the payment dialog calls back into: CobrarEfectivo with the paid and change strings, CobrarTarjeta, guardar_Click and Registrar_Venta. Their bodies go in form1_registro.cpp. The cash and card calls return bool, so the dialog knows whether the sale was actually recorded or is still pending. A failed recording has already shown the cashier why.

I track the open dialog in a QPointer<Window> rather than a raw pointer or a bool. That way, once the dialog is deleted, the pointer clears itself. A second press then just activates the existing dialog instead of stacking another one. The pago() accessor lets tests reach that dialog. Frame2 is disabled while paying and re-enabled on closed. Tests should pin down: one dialog at a time, the window becoming usable again however the dialog closes, and a failed recording leaving the sale in place.